When a caller has already worked out triangle b's projection axis, meet_only_at_a_shared_corner cannot accept it. It classifies a's corners against b's plane on its own every time. Callers that hold the projection should be able to pass it in, so that work is not repeated and the sign classification matches what the caller already uses for b.

Today meet_only_at_a_shared_corner looks for the single corner of a that it shares with b. If there is none, it returns false. Otherwise it calls plane_signs(b, a) and checks that a's other two corners fall strictly on the same side of b's plane. Nothing lets a caller hand over b's projection_axis(). plane_signs already accepts an optional projection, which the caller of skip_with_sides probably uses too, so this helper is the one place where the value gets dropped.

I will add a trailing std::optional<std::pair<Axis, Sign>> for b's projection and forward it to plane_signs. In the declaration it defaults to std::nullopt, so existing callers compile unchanged and keep the old behaviour. I prefer this to having the function compute projection_axis itself, because the caller often has the value already. The header comment should say that b's projection is used when one is given. A test should check that the result is the same with and without the projection across the cases that matter: no shared corner, the other corners on opposite sides, and a corner on the plane, where the result is false.